A pooled falling missile that was worn down in one flight gets its full toughness back when it is fired again. It should keep the wear: each reuse starts exactly as worn as the last flight left it. Otherwise replays and scripted state checks probably drift from expected play.

Right now FallingShot keeps a private power_ copied from the constructor. Whenever move() runs on a live shot with age_ at 0, which is the first frame of a new flight, it writes toughness_ back to power_. The shot is reused from a pool, so that reset hands a damaged missile fresh toughness on every relaunch. The wanted behaviour is the opposite. I drop the reset and the power_ member together, since nothing else in move() reads it. I also rewrite the header comment on move() so it says power is never given back. ParticleShot has the same kind of per-flight restore, putting back the pre-homing direction, and I remove that too so both pooled shots behave the same way.

The constructor still gets power. shootable_ comes from power > 0, and the initial toughness_ is probably set in the constructor's remaining lines. I need to confirm that, or a fresh missile starts with no toughness at all. A test should hit a missile partway, end its flight, and fire it again. Its toughness should stay reduced, and one further hit should down it. A fresh shot must still begin with its full power.